The filename-to-tag window misreads some ID3v2 frames it loads from a file. A year written as a date, such as "2010-05-01", is shown as "0000" instead of "2010". A v2.4 frame with several values, such as two artists, shows only the first, so "Кино/Other" appears as "Кино". Odd track texts such as "A1", "B12" or "123/150" should appear exactly as the file holds them. A text that is no year, such as "19999" or "abcd-01-02", should still read as "0000". This matters because a later write could otherwise replace good tag data with these misreadings.

Today the year shown for a TYER of "2010-05-01" is "0000", so the reader rejects any year text that is not a bare year. For a v2.4 file whose TPE1 holds two values, ReadFileNameTagFrames returns only "Кино", and FT_Tag2_Combo_Artist shows the same. Both lose information the file really has. What the window does now with a track text like "A1" or "123/150" still needs a look. It probably passes through a numeric form that cannot represent such texts. The writing side is moving toward keeping "123/200" whole and leaving texts like "A1" as read, so this window has to show them whole as well.

For the year, I want the leading four-digit year of a date-like text: "2010-05-01" gives "2010" and "1999-12" gives "1999". Anything that is not a date falls back to "0000": "19999" is five digits, and "abcd-01-02" has no numeric year. I prefer this strict prefix rule to a general date parser, which might accept looser forms, and to simply keeping the first four characters, which would turn "19999" into "1999". For the track, the text is shown whole whenever it is not something the program's number form can reproduce.

For multi-valued v2.4 frames, I join the values with "/", the way v2.3 stores several values in one frame. Keeping only the first value drops data, and choosing another separator would make a v2.3 file and its v2.4 copy read differently. The join has to reach both the frame struct and the combo box, since the window fills its combos from what it reads.

The tests need to pin down the corrected year for the date case and the three new track and year pairs: "A1" with "19999", "123/150" with "1999-12", and "B12" with "abcd-01-02". In each, the track appears unchanged and the year reads "1999" only where it is a real date. The v2.4 test must expect "Кино/Other" in both ReadFileNameTagFrames and the artist combo. The remaining fields of these cases stay as the neighbouring cases without a TCON frame have them.